When the agent's answer or its reasoning contains tab characters, the terminal output goes wrong. The tabs reach the terminal raw, but the code that counts how many rows the streamed answer used, so it can redraw the answer rendered, treats them as ordinary characters. The redraw then starts from the wrong row and leaves stray or clipped lines. Model text with tabs should appear on a terminal just as a terminal would lay it out, and the redraw should replace exactly what was streamed. This holds even when a tab arrives in a later streamed chunk than the text before it. Output that is not a terminal should keep its tabs.

Today TextSink streams Text and Reasoning events through outside(), which only runs SanitizeTerminal on a terminal, so tabs are written as they are. When the answer ends, endOfAnswer passes the same sanitized text to StreamedRows with term_width_ and uses that row count to move back and print the rendered version. StreamedRows cannot know how far a tab advanced the cursor. Any answer with tabs is therefore measured differently from how it was drawn, and the cursor moves back the wrong distance. The compaction summary also prints tabs raw. The TUI side has a similar gap: ReasoningBlock uses the cli ExpandTabs, which has a default stop of 4, and CompactionCardLines does not expand tabs at all.

The fix is to expand tabs into spaces before they reach the terminal, using the terminal's own stop of 8, and to measure the same expanded text. The cli ExpandTabs is close, but it has two problems. It uses a stop of 4, which suits tool cards and diffs but not model prose. It also always counts columns from zero, and a streamed answer arrives in pieces, so a chunk starting with a tab needs to know the column the previous chunk ended on. I'll move the function into textwidth, since it already walks segments with Scanner. I'll give it an overload that takes and updates the column, and keep a plain form for text that starts a line. The tool stop stays 4 as a cli constant for ClampPlain, and the model stop is a separate constant.

In TextSink I keep a column_ member and stream through a new streamed() helper. On a terminal it sanitizes first, then expands while carrying column_. Off a terminal it returns the text unchanged, as outside() does now. The column has to go back to zero whenever a line is ended for us. That means at the top of Emit for every event kind other than Text and Reasoning, after the dim "thinking" header line, and after the newline that separates a reasoning body from the answer. Newlines inside the streamed text reset it on their own. endOfAnswer then expands the full answer from column 0, which matches how the streamed answer began, so StreamedRows counts what was actually printed. The compaction summary is expanded on a terminal only and left raw otherwise.

Some edge cases need checking. A tab right after a multi-column cluster has to land on the correct stop, which the Scanner widths handle. An escape sequence inside the text must take no column. Reasoning chunks followed by answer chunks need the column reset between them. A stop of zero or less is clamped to 1.

Tests should check these points. Streaming "ab" then "\tc" must print the same as "ab\tc" in one piece. An answer with tabs must give a StreamedRows count equal to the rows the streamed output used, so the rerender replaces exactly the right rows. A non-terminal sink must pass tabs through untouched. A Notice or tool event between chunks must reset the column. ClampPlain must still expand tabs to 4.